The window view's keyDown and keyUp handlers carry two near-identical copies of the same logic: translate the key, decide whether the view can still take it, send it to the procedure, and pass it to the kit when the procedure declines. They also differ subtly, because the view is only held during the procedure call and not on the early pass-on path. I want one shared path for both handlers so they cannot drift apart, with unchanged key behaviour.

Today both handlers call SWELL_MacKeyToWindowsKey to get a code and flags. If m_wndproc is missing or m_hashaddestroy is set, they go straight to NSView::keyDown or keyUp without retaining. Otherwise they retain, send WM_KEYDOWN or WM_KEYUP through onSwellMessage, forward to the base class only when the result is SWELL_KEY_PASS_ON, and release. The only real difference between the two is the message and the base method. I plan to move the translate, check and send steps into a file-local helper, keyPassesOn, that takes the view, the event and the message and returns true when the kit should get the key. Each handler then shrinks to retain, a conditional base call, and release.

For the "no procedure left" test I want to use alive(v) rather than repeat the two member checks. Before relying on it, I need to confirm that it tests the same thing as !m_wndproc || m_hashaddestroy. One ordering change is deliberate: the retain now comes before the check, so the view is held on both paths, including the base-class pass-on. That matches the helper's comment that the caller holds the view across it. Returning true on a dead view keeps the old pass-on behaviour. Tests should cover three cases: a destroyed or procedure-less view passes both key directions to NSView; a procedure returning SWELL_KEY_PASS_ON forwards the key; any other return value swallows it.